When a multi-valued attribute is large, the server can return its values in ranges. Samba does this when a client asks for a range, and a Windows controller does it unasked once an attribute passes 1,500 values. Reads and paged searches through the LDAP backend currently hand back only that first slice, so callers silently get incomplete values. The backend should follow the ranges to the end and return each such attribute whole, under its plain name.

Right now LdapBackend::Read and the paged cursor both pass whatever SearchPage returns straight to the caller. If the server answered with a ranged attribute such as "url;range=0-99", the entry carries only those values, probably still under the ranged name, and nothing asks for the rest. I want one step that runs after every successful SearchPage on the read and search paths. It walks each entry and, for each ranged attribute, keeps issuing base-scope searches for the next range until the server says it is the last one. I'll declare it on LdapBackend as CompleteRanges and leave the parsing and joining to a separate ranged_values helper. That helper takes a fetch callback, which lets me test it without a server. The fetch is simply SearchPage on the entry's DN with filter (objectClass=*) and the one requested attribute. It copies out the first attribute it finds, and a missing attribute counts as success with nothing added. Any failure from a fetch has to stop the whole completion, and the cursor then marks itself done as it already does for errors.

The test needs a real controller. It adds an OU whose url attribute holds 1,600 values, which is past the Windows threshold. It then reads with an explicit "url;range=0-99", because Samba only splits when asked. It checks that exactly one attribute named plainly "url" comes back. The values are sorted before comparing, since their order is not guaranteed, and must equal the full set.